When a movie's zlib data is damaged at its end, the user should be told about it exactly once, and at the place where the damage actually is. That damage can sit in the compressed movie body or in a bitmap's data. The tavro program's conversion, and swftool's reading commands and its convert command, should all report it the way quenby names it. Today this case has no test covering it, so duplicated or missing warnings could slip through.

Today extract_fla goes through the document's bitmap tags once the document has been made. Making the document has read every bitmap's pixels, so by then each bitmap's body state is settled. The loop asks check_note for a fixed note taken from the bitmap's data state and collects the result into a vector of unchecked_bitmap. I want to report zlib damage at the end of the data once, and only where it lies. So this collection becomes damaged_bitmap, and each entry carries a std::string built by document_note from the bitmap's whole m_BitsLossLess object. That lets the note describe the damage instead of giving a stock message. I still need to check how the conversion and its callers print these entries, so that nothing reports the same bitmap a second time.

For tavro, the test goes through a shared set of cases in ZlibEndDamageCases. Each case is a movie, a warning about the movie itself and a conversion warning, and either warning may be empty. The test writes each movie and runs tavro with -o and --no-open. It expects exit status 0 and a written document. It then collects every stderr line that starts with "warning: " and requires exactly the non-empty expected lines, in order. The exact comparison of the whole list is what catches a duplicate. swftool gets a matching test. Its commands that only read a movie should name only the body damage, and convert should also name the bitmap damage.